Recording a large batch in the journal costs far more memory and disk writing than it needs to. Today the batch's fingerprints and orders are stored by binding both blobs as values of one insert. For a big batch that means tens of MB copied into a single record before anything is written, and pages may be written out more than once before the commit. Journaling a large batch should take roughly the memory of the data itself and write each page once. It should still fail cleanly, rolled back with an error message, when something goes wrong.

Right now `Zapis` inserts the batch row, takes its `lastInsertId`, and then runs one INSERT into `obsah_davek`. That INSERT binds the id and the two byte arrays `Blob(otisk.otisky)` and `Blob(otisk.prikazy)` as values. SQLite assembles the whole record from bound values before it writes anything. So both blobs are copied once more into a single record, on top of the byte arrays we already hold. With a batch of a million rows that extra copy is tens of MB. There is a second cost too. The connection runs with a small page cache (the value I restore afterwards is 2000 KiB). Pages of a large insert spill to disk during the transaction and get written again at the commit.

I want to insert the row with `zeroblob(?)` for both columns, binding only the sizes, and then stream each array into its room with SQLite's incremental blob API. Qt's SQL layer has no blob streaming, so I have to reach the raw handle. I get it from `driver()->handle()` and check that its type name is "sqlite3*" and that the data is non-null before casting. If either check fails, I report an error rather than guess. For the write itself I add a private helper, `ZapisDoBlobu(davka, sloupec, bajty)`. It opens the blob read-write on the given row and column, writes everything at offset 0, and always closes it. It reports the open or write error if there was one, otherwise any error from closing.

Zeroblob rooms alone are not enough. The zeroed pages would be flushed under the small cache and then written again once filled. So before the insert I raise `cache_size` to cover both blobs plus the normal 2000 KiB. A scope guard puts it back to -2000 on every exit path, including the rollbacks.

Edge cases. An empty array needs no write: `zeroblob(0)` is already correct, and opening a blob for it would be pointless. `sqlite3_blob_write` takes an int length, so anything above `INT_MAX` has to be refused with a message rather than truncated. I compute the two byte arrays once, up front, because their sizes feed both the pragma and the bindings. The same arrays are then written as they are. If the insert or either blob write fails, the transaction is rolled back through `Vrat()` and the function returns nothing, as before. The header needs the new private declaration and `QByteArrayView`. This file needs `QSqlDriver`, `QScopeGuard`, `<limits>` and `sqlite3.h`. The build has to find the SQLite headers and link the same library the Qt driver uses. Whether the project is already set up for that still needs a look.

A test should journal a batch through `Zapis`, read the `obsah_davek` row back, and check that both columns match `Blob(...)` of the inputs byte for byte. It should cover the case where one array is empty. It should also check that after `Zapis` the connection's `cache_size` is back to its normal value, both after success and after a forced failure.